A few lines in the script tests and their related sources don't match the project's clang-format style. The AssembleScript call in the MhwObjScripts test lambda and the argument vector for the "script" tool command both run past the column limit. A format check, or the next person to run clang-format, would flag these. I want the files reformatted to match the style, with no change in behaviour.

In this test the `code` lambda passes AssembleScript a long initializer list of assembler lines: the script header, "PUSHT 5", "POPV COUNT", a PUINT of the total, "POPV TOTAL" and "ENDS 0". It is laid out by hand, broken at places the formatter wouldn't choose. The `args` vector in `run` sits on one line that is too long. The sibling files have the same kind of drift: long string concatenations in EXPECT_TRUE/HasLine calls, an if/else written on one line, and trailing comments that aren't aligned. The cause is plain: the code is not laid out the way clang-format lays it out.

The fix is to run the formatter rather than re-wrap lines by hand, so the result is exactly what the style produces and stays stable on later runs. Here that means breaking right after `AssembleScript(`, indenting the arguments, and putting the script lines on fewer, fuller lines. The `args` vector gets split after "--out". None of the tokens, string contents or argument order may change; in particular "\tPUINT\t" + std::to_string(total) must keep its concatenation. No new test is needed. The existing tests, including ASourceIsStoredAsAnEditOrRefusedWithItsReason, should pass unchanged, and a second formatter run should leave the files as they are.